The sun form's tests build the same window twice for mostly the same days. One test checks that the input column starts at 145 and that the splitter widens and narrows it. The other checks that the day label ("Tag im Jahr (Heute: …)") reads whole at that start width, closing bracket included. Their day lists overlap but differ, so some days get only one of the checks. I want a single test in which every listed day, including those with the longest day numbers, gets all the checks. That gives less duplicated setup and no gaps in coverage.

Right now `InputColumnStartsAt145WhateverTheDayLabel` loops over 2002-01-30, 2002-04-10, 2002-12-14 and 2004-12-31. For each day it sets the clock with `platform::ClockFixture`, creates and shows a `TfrmSonne`, waits for exposure and processes events. It then checks `Label3`'s text and that `Bevel1` is 145 wide. Next it drags `Splitter1` by 60 and expects 205, then by -85 and expects 120. `DayLabelReadsWholeAtTheStartWidth` repeats the same setup for 2002-01-01, 04-10, 12-14, 12-16, 12-31 and 2004-12-31. It asserts the width is 145, works out the rectangle the label's text needs from its alignment and word-wrap flags, and expects `contentsRect()` to contain it. So 01-30 never gets the label-fit check, and 01-01, 12-16 and 12-31 never get the splitter check.

I'll fold the second test into the first. The loop covers the union of both lists, seven days. The label-fit check goes right after the 145 width check and before any dragging. It is a claim about the start width, and once the splitter has narrowed the column to 120 the text may well not fit, so order matters. The failure message that prints the needed and shown sizes comes along unchanged. I'll move the explanatory comment above the merged test and add a note that the splitter widens and narrows the column.

I could keep two tests and just align their day lists, but then the setup stays duplicated and the lists can drift apart again. A shared helper for the setup would be cleaner than copies, but one loop is simpler still, since both tests want the same shown, exposed form on the same clock.

One detail: the old second test used `ASSERT_EQ` on the width, so a wrong width stopped that test before the label check. In the merged loop the width check is an `EXPECT_EQ`, consistent with the first test. A wrong start width now shows up alongside a possibly spurious label failure for that day, and the other days still run. I think that is acceptable, because `SCOPED_TRACE` with the ISO date makes it clear which day failed. The `drag` lambda, which presses, moves and releases on the handle's grip, stays as it is.

The merged test should pin down five things for each of the seven days: the label text with the day of year, a column width of 145 at the start, the label's required text rectangle lying inside its contents rectangle at that width, 205 after dragging by 60, and 120 after dragging back by 85. The relay-client tests get a similar cleanup, with their repeated connection-attempt counting moved into one helper, but that touches nothing here.